Several parameterised test suites each carry their own copy of the same lambda, which turns a case description into a valid gtest test name. The copies can drift apart. I want one shared way to build these names, used by every suite, so the naming rule lives in a single place.

Right now the name generator for ModelDocumentationEmpty joins formatName of the plist format with the case's name using an underscore. It then walks the string and replaces every character that fails std::isalnum with '_'. The CDInformationFailure suite and the documentation lookups suite hold the same loop, so there are three copies of one rule. I'll add a small shared header with a testing::caseName helper that does the sanitising, include it in each test file, and have each suite's lambda call it.

Callers now join the two parts with a space rather than an underscore. That only holds up if the helper maps a space to '_', so I need to confirm it still replaces every non-alphanumeric character the way the loop does. Then the generated names stay exactly as they are, and filters or CI history that rely on them keep working. It's worth checking whether the cctype include is still needed in each file. A direct test of caseName should pin down that spaces and punctuation become '_' and that alphanumerics pass through unchanged.